The rule for where a wikilink's closing "]]" stands, when the link runs past code spans on its line (as in "[[a `b` c]]"), is copied in three places: link extraction, text conversion and piece conversion. The copies can drift apart. The rule should live in one place so that all three paths always agree.

Today each caller has its own loop from `std::max(i + 1, looked_to)`. The loop returns the first "]]" in a prose part. It walks past code spans that hold no line break and no "]]". It stops at any other kind of part, and `last` records where the search ended so `looked_to` can skip ahead. The piece version differs a little: it searches prose with `piece.text` and code spans with `piece.str()`. I want one helper in the header next to `markdown_parts`. It returns the part index and the offset of "]]", or the stop index and npos. Because `Piece` and `MarkdownPart` are different types, I make it a template over the container, with a text accessor, and keep `.kind` as the shared field.

For pieces I pass `str()` for every part, so I need to check that prose `str()` matches `text`. I also need to check what `str()` returns. A lambda without a return type returns by value, so if it hands back a `std::string`, the `string_view` inside the helper would point at a temporary that is gone. If `from` is already past the end, the result is `{from, npos}`. Tests should confirm three things in all three paths: "[[a `b` c]]" resolves, a code span holding "]]" or a newline ends the search, and an unclosed link still advances `looked_to`.